The purchase-details query ends every run with the same "查询完毕！" notice, even when it fills no row. When every row it asks about comes back without details, the user sees the same words as after a full success. That reads as "nothing needed filling". The run should say how many rows it filled. A run that fills none should be reported as a failure, with the failure count and the first reason.

Today the query posts a flat "查询完毕！" information notice no matter what happened. The test where four rows are asked for and every answer lacks the details gets JobOutcome::DoneWithFailures, and the user gets no count and no cause. The sibling jobs (the purchase fetch and the sales report) are moving to the same rule. A run that achieves nothing is Failed and is told as "…失败：…" with the first failure. A run with failures says what it added. The query should follow the same wording and outcome scheme so the tabs read alike.

So the closing notice has to be built from counts the job keeps. Full success becomes "查询完毕！填写 2 行" with JobOutcome::Done. When zero rows are filled and at least one was asked for, the notice becomes "查询失败：没有填写任何行。填写 0 行，失败 4 行。第一个失败：订单 1：页面中没有详情，未改动" and the outcome is Failed, not DoneWithFailures. The per-row reason text, the pacing and the untouched rows stay as they are. The tests should pin the exact notice text and the outcome in both cases. The existing check that the notice comes before the start button is re-enabled still applies. The mixed case, some filled and some failed, probably still ends as DoneWithFailures, and its message text needs a look.